The fast column-parallel CSV loader only understands comma-separated files with no special missing-value texts and no size limit. The full reader can now be told the field delimiter, the decimal mark, the missing-value texts, the text encoding and a maximum field size (`--delimiter`, `--decimal`, `--na-values`, `--encoding`, `--max-field-size`). When those options are set, the fast loader can split columns wrongly, keep "NA" or "-999" as ordinary values, or let an oversized line through. The fast loader should give exactly the results the full reader gives for every format setting, or hand the file to the full reader.

Right now every place in this loader that finds a field boundary assumes a comma. `plainHeader` splits the header on ','. `findComma` scans for ',' with a short byte loop and then memchr. The real-number fast path in `Part::line` accepts a value only when it stops at the line end or at ','. `columnCuts` also measures the first record by commas. No text is treated as missing apart from what `state.take` already does with a field. The read loop doubles `buffer` whenever a line fills it. The header loop keeps reading until it finds a newline, with no bound in either case.

The full reader now takes a format object, so the two paths can disagree. A semicolon file would load here as one wide column. A configured missing token would be stored as a value. A line that the full reader rejects for its size would load quietly. The fast path is only worth having if its output is identical, so it has to follow the same format or step aside.

The delimiter is cheap to support. I pass it into `plainHeader`, `findComma` and `columnCuts`, and compare against it in the fast path. I keep the name `findComma` to avoid churn.

A decimal comma and latin1 input are different. Supporting them would mean rewriting field text: the full reader turns "3,25" into "3.25" when that parses, and it converts latin1 to UTF-8. Copying that logic here risks subtle divergence. So `loadPlainCsv` returns nullopt whenever `decimal` is not '.' or `latin1` is set, and the full reader handles those files.

Missing tokens are handled in the general field path. If `format->isMissingToken(text)` matches, I replace the text with an empty view before `state.take`. The column then sees it the way it sees an empty field, which I believe counts as missing, but I still need to confirm that in `take`.

The trap is the real-number shortcut. `parsePlainDecimalPrefix` would read "-999" as a number and never reach the token check. So each part records whether any `naValues` entry passes `parseReal`. If one does, the shortcut is skipped for that part. That costs speed only when such tokens are configured. Tokens like "NA" fail the number parse, fall through to the general path and are caught there.

For the size limit I choose to defer rather than report errors here. A line longer than `maxFieldSize` fails the part with `Verdict::FullReader`. Once the buffer is already past the limit it refuses to grow again and fails the same way. The full reader then produces the proper message with line and column. This is conservative, because a long line whose fields are all under the limit also goes to the slow path. That only costs time. The header loop returns nullopt once its text passes `maxBytes` with no newline, so a huge first line cannot drive unbounded reading.

A few cases need care. Blank lines still go to the full reader. The header check still rejects quotes and '\r'. A tab delimiter works through memchr like any other byte. The check that a value ending at the line end must be in the last column keeps its meaning.

Callers of `readPlainHeader` and `loadPlainCsv` must now pass the format, which probably means changes where the options are turned into a `CsvFormat`; that still needs a look.

Tests should show that the fast loader and the full reader agree on several kinds of file. These include semicolon and tab files, files using both a non-numeric token like "NA" and a numeric one like "-999" in real columns, and a file with a decimal comma, where the loader must decline. They should also cover a line or header longer than a small limit, which must end in the full reader's error rather than a load.